The log panes can only be cleared through the right-click menu's clear item today. A keyboard shortcut such as Ctrl+Delete on a focused box needs the same clearing without opening the menu. That clearing should also work on a box the menu was never attached to.

Right now TClsPopupMenu clears only through the private ClearPopupBox, and that works only on popupBox_, the box the menu was last opened on. It looks for a target registered through AttachTo and calls its clear function when one exists. Otherwise it probably falls back to the box's own clear(). A shortcut handler has a focused widget and no popup, so it cannot reach that path. I will turn the private slot into a public ClearBox(QWidget* box) that takes the box as an argument. The clear action then becomes a lambda that passes popupBox_. This way the menu and the shortcut share one code path. Writing a second copy of the target lookup for the shortcut would let the two drift apart.

A null box still returns early. An unattached box has no matching entry in targets_, so it drops through to its own clear(). In the dialog panes test, after clearing with the menu, I log again and call ClearBox on the pane directly. I check that the log lines and the pane are both empty. Then I check that a plain QPlainTextEdit that was never attached gets emptied.